In the all-stages test for one-column and one-pixel images, the whole-image cell's area, excluded flag and track id are checked with three separate assertions. When one is wrong, the output shows only that single mismatch. The three values should be reported together, so a failure shows the whole state of the cell at once.

Inside the per-frame loop, the test runs all stages and asserts that nextCellNumber is 2. It then calls cell(column, 1) three times and compares area against 300, excluded against 1 and trackId against 1 in three separate EXPECT_EQ lines. If the merge or exclusion logic goes wrong, those properties usually fail together. Three separate messages spread out, for each frame, make it hard to see what the cell actually looked like. I bind cell(column, 1) once to a const CellRecord reference and compare a vector of the three int32_t values against {300, 1, 1}. That way one failure message prints every field next to its expected value.

This matches how the related test files are being changed: pairs when there are two values, vectors or std::tie when there are more. A std::tuple would also work, but the fields are probably all int32_t, so a vector reads more simply. The file probably needs <vector> included if it does not already have it. The ASSERT on nextCellNumber stays before the combined check, so cell(column, 1) is only reached when cell 1 exists. The expected values stay exactly the same.